Several glyph source files, such as the editor, info and substituir glyph sets, each carry their own identical private helper. The helper paints a 16x16 antialiased picture on a transparent image and turns it into the two-glyph bitmap. Keeping several copies means any fix or tweak has to be repeated and the copies can drift apart. I want one shared implementation that every glyph set uses, with the pictures themselves left unchanged.

In this editor glyphs file, an anonymous-namespace `pair` takes a `std::function<void(QPainter&)>`. It makes a 16x16 ARGB32 premultiplied image and fills it transparent. It opens a QPainter with antialiasing, lets the lambda draw, ends the painter when the scope closes, and then hands the image to `glyphs::GlyphPair`. The info and substituir glyph files have the same body word for word. Only `GlyphPair` is shared, so each caller rebuilds the canvas setup itself.

I'll move that body into the glyphs module as `DrawnPair`, next to `GlyphPair`. Its header takes `<functional>` and a forward declaration of QPainter, so callers don't pay for the full QPainter include. Here `Substituir`, `Filtro` and `Informacoes` will call `glyphs::DrawnPair` with the same lambdas. The anonymous namespace and the `<functional>` include go away. The other two glyph files change the same way, and substituir keeps its namespace for `troca`. The painter must still be destroyed before `GlyphPair` reads the image, so I keep the inner scope. A test should check that the output matches the old bitmaps pixel for pixel, and that the size is still two 16x16 glyphs side by side.